Some DG table entries give two names in one proper shipping name text, for example "Carbon dioxide, solid or Dry ice". When a line is added from such an entry, the whole combined text becomes the printed name. The user should instead choose, or type, the single name to print. If they cancel, the line should be refused with a clear reason.

Today AddLineFromDG takes the declaration, the DG choice, a proposed technical name and a callback that asks for the technical name. The PSN is stored straight from the table text. I am adding a second callback to AddLineFromDG. It receives the table text and the proposed names, and it returns an optional chosen name. An empty optional means cancelled, and that refuses the line with a message naming the UN number and the table text. The window wires this callback to a dialog and allows an override for tests.

Because the signature changes, every caller has to pass the new argument. In this file's all-packed-in-one test the entry is a flammable liquid whose PSN is a single name, so the chooser should never be consulted. Passing an empty callable is enough there. The fixture's tests pin down the rest. The chooser is not asked when the text is already one name. Either offered name is accepted and trimmed, and typed words of the table text are accepted. A description is appended after the chosen name. Cancelling refuses the line.